Decoding the program's embedded images through Qt is slower than it needs to be. When Qt is handed raw bytes with no format, it loads every image plugin it has and asks each one whether it recognises the data. This happens even for ordinary PNG, BMP and ICO images that Qt's own decoders handle. Decoding should go straight to the right decoder for these known formats and still work for anything else. Loading an image from a file should also judge the format by the file's content rather than by its name.

Right now `Decode` passes the span to `QImage::fromData` with no format hint, so Qt has to detect the format itself. Detection means loading every image plugin and querying each one, which costs far more than the decode for the small images we embed. `LoadImageFile` goes through `QImage(path)`, which guesses from the file name and content in its own way. So file images and embedded images are not identified by the same rule.

I want to recognise the formats we actually ship by their leading bytes. That is the PNG signature, "BM" for BMP, and 00 00 01 00 for ICO. I then name that format to a `QImageReader` over a `QBuffer`. I wrap the bytes with `QByteArray::fromRawData` so nothing is copied. Naming the format is not enough on its own, because the reader still asks the plugins before its own decoder unless auto-detection is off. So I turn auto-detection off only when a format was named. For anything unrecognised the format stays empty, and auto-detection keeps behaving as before. Any short input must fail the prefix check cleanly, and empty input still returns an empty image early. `LoadImageFile` should read the whole file and hand it to `Decode`, returning empty if the file cannot be opened.

Tests should cover several cases. A PNG, a BMP and an ICO should each decode to the right size. A file named with the wrong extension should still load by its content. Bytes that begin with "BM" but are not a BMP should yield an empty image. A format with no signature match should still decode through auto-detection.